Writing a pack with many entries calls the progress callback once for every entry, even when the progress line has not changed. A captured log of a large tree ends up with thousands of identical redraws. Progress output should appear only when the displayed line actually changes.

Right now the showProgress lambda in PackContents::writeData builds a ProgressLine from the path, the compressed flag, k and entries.size(), and passes it to options.progress for every k. The bar and percentage have a fixed resolution, so with 250 entries most consecutive lines are identical. Each one is still emitted, and each starts with '\r'. I'll keep the last line drawn in a local string captured by the lambda and skip the callback when the new line matches it. This is simpler than predicting from k and the entry count when the percentage will change, and it follows whatever ProgressLine renders, including the "Done" tail. It also keeps working if the format changes. The first call always draws because the stored string starts empty.

The test that counts '\r' characters needs its expected values changed. At 100 entries every line differs, so the count stays at 100. At 250 entries the count is 101 redraws, one per distinct line. The existing checks for the 1% and 100% Done fragments should still hold.